A store whose last writer stopped halfway leaves a rollback journal beside the file. SQLite plays that journal back into the file on the first connection that may write, and a reader cannot read the file without that playback. So the open-time soundness check cannot read such a store as it stands, or it writes to the store before knowing it is sound. Such a store, with a broken page the journal does not cover, should be reported as damaged. The file, its mode and its journal should all be left exactly as they were, as for any other unusable store.

Today `RegConnection::Open` takes the turn, then runs `ReadWhole(path)` on the store itself. When that reports "ok" and opening writes, it also runs `TryOnCopy(path, …)`. With a hot journal beside the file, reading at `path` needs the journal played back, and playback writes into the real file and uses up the journal. That is exactly what the check promises not to do to a store that may turn out to be broken. Playing back in place first is ruled out for the same reason. A read-only connection cannot get past a hot journal at all. So I read copies instead. The file and its journal go into a fresh temp folder, get played back there by a read-write connection's first read, and the folder is removed afterwards. Both the whole-file read and `TryOnCopy` then use that copy.

There are edge cases. A missing, empty or non-regular journal is not something to play back, so the real path is used as before. If the copy or playback fails, the code also falls back to the real path and lets SQLite behave as it normally does.

The test case has to build a genuinely half-written file. I set header bytes 18 and 19 to 1 so the store uses a rollback journal and not WAL. On a scratch copy I open an immediate transaction with `cache_size = 2` and zero every `reg_value` blob, which forces pages to spill into the file. I assert that the file differs from the starting bytes so the case cannot quietly become trivial. I copy the journal beside the test path, then close, which rolls back the scratch copy. Last, I break the root page of the `reg_value_order` index, which that update probably never touches, so the journal does not restore it. The expectations are that the store is reported `Damaged` and treated as ours. The loop also has to record the journal's bytes beforehand and compare them afterwards, next to the file's bytes and mode. For cases with no journal, I still need to check that `Bytes` on a missing file simply yields empty.